The CLI render tool builds its user-facing text by chaining temporary strings with `+`, and several files each define their own quoting helper. We want these progress, status, time-line and parameter messages built in one consistent way, with no duplicated helpers and no change to the output.

In this file, `formatProgress` builds its line by concatenating "frame ", done, " of " and total, and later appends ", ", the remaining duration and " left", again with `+`. Each `+` can make a temporary string. Other files in the tool do the same, and two of them each keep a private `quoted` helper. The shared header in tools/render/ValueParsing.h is probably the right home for a joining helper and a quoting helper, so every caller can include it. I prefer a single join over a list of pieces to `reserve`/`append` chains written at each call site, because it stays readable and sizes the result once.

The output text must stay byte-for-byte the same. The early return when done is zero or elapsed is not a positive finite number must still return just the frame part. The snprintf fps piece can stay as it is. A test should pin the exact strings: a zero-progress line, and a line with fps and time left.